The sound player source is out of line with the project's formatting style. One include is out of alphabetical order, and the default sound folder path in the constructor is wrapped awkwardly. A test file has an over-long assertion line too. The sources should be brought back to the configured formatter's output so style checks pass and future diffs stay clean.

In the sound player source, `QAudioDevice` is included after `QFileInfo` instead of in sorted position among the Qt headers. In the `CSoundPlayer` constructor, when `m_folders` is empty, it pushes "." and then a path built from `QCoreApplication::applicationDirPath()` and `kSoundFolderName`. That second call is split mid-expression, with `.toStdString()` dangling on its own line. This is probably what the project's clang-format configuration would not produce. I'll move the include into alphabetical order and rewrap the `push_back` argument so the whole concatenation plus `.toStdString()` sits on one continuation line.

Behaviour must not change at all. The fallback folders and their order stay exactly as they are, and include order among these Qt headers shouldn't matter. The alert windows test also needs its long `EXPECT_THAT` with `HasSubstr("Bollinger Bands Sell")` wrapped the same way. No new tests are needed. The existing suites passing, plus a clean formatter check, is the verification.